The basis-derivative test demands that the first derivatives asked for alone from N_KNTABD be bit-identical to the first rows of the full derivative table. That holds only when doubles are evaluated as plain 64-bit values. On targets with x87 extended precision or fused multiply-add, the two computations can legitimately differ in their last bits, and the test fails spuriously. The exact check should stay where it is meaningful, and elsewhere the agreement should be required to a tight tolerance.

Right now, inside BasisDerivativesMatchThePlainRecursion, I call N_KNTABD with a single derivative order. I check the span it returns, and then I memcmp the whole result against the full table `ders`. The comment above the test promises a match "to the bit". These are two different code paths: degrees 2 and 3 have their own path for first derivatives. They do the same arithmetic steps, but a compiler may keep intermediates in 80-bit x87 registers or contract a multiply and add into an FMA. The two paths can then round differently in the last bits. That is not a bug in the basis code, so the test should not fail for it.

The choice is a compile-time one. I want the bit-exact comparison when __FLT_EVAL_METHOD__ is defined and 0 and __FMA__ is not defined. Otherwise I fall back to EXPECT_NEAR per element with a relative-plus-absolute bound of 1e-12 * (1 + |ders[k]|). Then near-zero entries still get an absolute floor. I compute this once as a constexpr bool rather than with an #if around the test body, so both branches keep compiling everywhere. I could loosen the check to a tolerance on every target, but that would throw away the stronger guarantee on platforms where it holds. If __FLT_EVAL_METHOD__ is undefined, the macro treats the target conservatively as not plain. The per-element message also reports k, so a failure points at the exact entry.

The later comparisons against plain_basis already run over every order and every r. I leave them alone. I update the comment to say the bit match applies on plain doubles. No other files need to change for this.